The store tests are not laid out the way the project's formatter lays them out. A few lines run past the column limit, an array of expected pages is wrapped by hand, and the `protected:` label in the `StoreTest` fixture is not indented the way the formatter wants. Running the formatter over the tree therefore rewrites this file, which clutters every later change to it and makes formatting checks fail. The wanted outcome is a file the formatter leaves untouched, with every test doing exactly what it does today.

The file holds the parameterised `StoreTest` suite. It runs against each entry in `storekinds()` and checks three things: an entry added comes back exactly, the table orders entries best score first with ties going to the earlier entry, and paging with limit and offset picks the right names. Four spots differ from the formatter's output. The access label sits at column zero. The range-for over `get` and `list(10, 0).at(0)` runs over the limit, and so does the `push_back` that adds each scored game. The `pages` initialiser is split after its third element by hand. The longest new lines come out just under 100 columns, so the limit is probably 100, but the project's formatter settings are what decide that.

I want to take the formatter's output exactly rather than wrap lines my own way, so the file stays stable from one run to the next. That means indenting the access label by two spaces and breaking the range-for after its colon. The `push_back` breaks after its opening parenthesis. The `pages` initialiser fits whole on one continuation line. Other files may still put access labels at column zero. The new `ApiTest` fixture and the `Api` header both do, so I'll check whether they need the same treatment, but I leave them out here.

Nothing about behaviour changes. The scores, the expected order p3, p1, p4, p0, p2, p5, the five page cases and all the assertions stay the same. The only check needed is that the suite builds and gives the same results on every store kind as it does now, and that the formatter then leaves the file unchanged.